The WAV header reader reports WAVE_FORMAT_EXTENSIBLE files with a format tag of 0xFFFE, not the real sample format. Callers cannot tell that such a file actually holds, say, PCM or float data. Report the true underlying format tag, and flag that the file uses the extensible layout.

Right now readWavHeader walks the chunks. For "fmt " it fills formatTag, channels, sampleRate and bitsPerSample from fixed offsets, and for "data" it records dataBytes. When the writer used WAVE_FORMAT_EXTENSIBLE, formatTag comes back as 0xFFFE. That is a wrapper code: the actual encoding sits in the SubFormat GUID, whose first two bytes are the ordinary tag. Any check against PCM or float probably fails for those files. I could make every caller understand 0xFFFE. Instead I'll resolve it here. I'll replace formatTag with the sub-format's tag and keep a new extensible flag, so callers that care about the layout can still see it.

I'll read the sub-format only when the chunk size is at least 40 and at + 34 fits in the buffer. That way a truncated or undersized fmt chunk keeps 0xFFFE rather than reading past the end. Tests should cover an extensible PCM file, an extensible float file, a plain PCM file (extensible stays false), and a short 0xFFFE chunk that falls back to 0xFFFE.